A node's folder under "nodes" is named after the node id only when the id is a short, plain ASCII word. Braced UUIDs, ids with accents, spaces or a tilde, names ending in a dot, and Windows device names all get a different, rewritten name. That makes it hard to match a folder to its node. The folder should carry the id unchanged whenever the id can be a file name at all. A different name should be used only when the id would leave "nodes" or cannot name a file, and that name must still stay inside "nodes".

Today `nodeFolderName` returns the id only if `isPlainFileName` accepts it. That check requires the id to be non-empty and at most 100 characters, to neither start nor end with a dot, to use only characters `isPlainNameChar` allows, and not to be a reserved device name such as CON or LPT1, with or without an extension. Anything else falls through to the fallback, which keeps up to 40 characters and builds another name. The test reflects this: braced UUIDs, "nœud-é", a blank, a tilde, "C:" and 300 a's are all rewritten. The rule is much stricter than any file system needs.

I want to replace that check with one that asks only what the folder actually needs. The id must not leave "nodes": no '/', no '\\', and not "." or "..". It must also be a name at all: not empty, no NUL, and at most 255 bytes. I measure the limit in UTF-8 bytes rather than in QChars, because that is the unit file systems count. Keeping a character whitelist and just widening it would still reject ids users type, so I drop the whitelist and the device-name table. `isPlainNameChar` is probably still used by the fallback, so it stays.

The byte limit needs exact tests on both sides. 127 copies of 'é' plus one 'a' comes to 255 bytes and must be kept; 128 copies of 'é' comes to 256 bytes and must not. I also want cases for "..." and "abc.", which are kept because only the exact dot names are refused, and for an id with an embedded NUL, which is refused. The row list gains accents, leading and trailing blanks, and punctuation such as `~:*?|"<>`, all expected to be kept unchanged.

The test body changes shape. For a kept id it compares the name to the id and stops. For a rewritten id it checks that the name contains '~', is not "." or "..", and uses only letters, digits, '-', '_' and '~'. That character set is narrower than before because it no longer allows '.'. I need to check that the fallback really leaves dots out, since `isPlainNameChar` accepts '.'. The check that calling the function twice gives the same name stays. An id can now contain '~' and be kept as it is, so `nodeFolderNamesOfDistinctIdsDiffer` probably deserves a look, to make sure a kept id cannot equal another id's fallback name.